When a person reaches the conclusion page without having entered their sex or date of birth, nothing on that page tells them. The conclusion only says "пол не указан, возраст не указан" somewhere in the text, and the advice depends on sex and age. The conclusion page should show a clear notice saying which of the two is missing, explain that the advice depends on them, and offer a link that jumps to the Anthropometry page. The notice should not appear on data-entry pages, or once both values are given.

Right now EnterConclusionPage concludes the examination, writes the conclusion into mmoCommon, and updates the why-menu, the specialists node and the tab actions. When sex or birth date is missing, the only trace is a phrase inside the conclusion text. The record already keeps a given flag on gender and birthDate, so I can tell whether each was actually entered or still holds its initial value. The user needs something visible on the page, plus a quick way to fix it.

I'll put a label, lblNotGiven, on the form and fill it in from a small ShowNotGiven routine that runs each time the conclusion page is entered, right after WriteConclusion. The routine picks one of three wordings: both missing, only sex missing, or only birth date missing. It appends the reason, "советы программы зависят от пола и возраста", and a link to the Anthropometry page. The label is visible only when at least one of the two is missing. When both are given, the text is still set but the label stays hidden.

I'll handle the link with linkActivated, connected in ConnectActions. It calls SelectTreeNodeForTag with TPageTag::Anthropometry, which reuses the normal page navigation instead of following the href. EnterDataPage has to hide the label, or it would stay visible on data pages. Because the label is refreshed on every entry to the conclusion, it disappears once the values are filled in and the user comes back. A test should check three things. The wording matches each combination of missing fields. The label is hidden when both are given and hidden on data pages. Clicking the link lands on the Anthropometry page.